The AVX2 doubles path of the FFT combining stages still issues the same software prefetches as the x87 loop. They change no result, but in whole transforms they slow it down. The doubles path should run as fast as it can and give the same bits as before.

In the main loop of quads, under variant::kFftCombinePrefetch, I issue prefetches before each quad call. There are four for y and z a few elements ahead, with write intent and no keep-hint, and four for table entries at (j+2..j+5)*step. These were carried over from the x87 loop. Here the accesses run in straight sequential runs that the hardware prefetchers already follow. The no-keep hint is also wrong for these lines, because the next stage reads them again. Timing whole transforms of 2^12 to 2^18 points, the prefetched version is 3 to 6% slower.

I am dropping the prefetch block from this loop only. The x87 loop keeps its own prefetches, and kFftCombinePrefetch may still gate those, so that needs a look before I call it dead. I am leaving a comment that says why the doubles path differs, so nobody copies the hints back in. Prefetches don't touch values, so the bit-equality tests against the x87 loop should still pass as before. Those include random, near-halfway, special-value and the new cancelling data.